Some mail is parsed wrongly today, and the errors reach what users see and save. In a multipart/alternative, the first version is shown instead of the last, which RFC 2046 names the preferred one. The versions not shown, and versions with no Content-Type, are listed as nameless attachments. A Content-Type with no subtype ("IMAGE", "text") is reported as written and loses its name parameter. Unpadded base64 and uuencode variants (backquotes, CRLF, short or padded lines, no begin line) are saved truncated or damaged. Saved attachments should be the whole decoded content, with correct types, names and sizes, and bodies cached under the old rules should be read again.

Today `collect` takes the text and HTML of the first alternative that has each kind. Any other plain or HTML alternative, or one with no Content-Type, ends up in the attachment list as a nameless text part. `part_mime_type` returns the raw type alone when the header has no subtype, so `RawHeadersGiveTypeAndContentId` currently expects "IMAGE". The filename lookup probably misses the `name` parameter in that case. That is why a part like "Content-Type: application-x-gzip; name=document.xml.gz" is listed without its name. Decoding the content is left to GMime. For base64 that is missing its final padding, and for uuencode that strays from the strict form, the bytes come back short or wrong.

For alternatives, I am switching to the last part of each kind, as RFC 2046 section 5.1.4 says the last is the best. The bodies of the alternatives not chosen go into a new hidden list, so they are kept out of the attachments entirely. I could have filtered nameless text parts out of the leaves afterwards. That would also drop genuine nameless text attachments that sit outside any alternative, so tracking the hidden bodies while collecting is more precise. An untyped part inside an alternative counts as plain, which the `alternative_untyped` fixture pins: its plain text is "Untyped plain" and its HTML is "<p>New</p>". The sibling doc.pdf still stays an attachment.

For types without a subtype, I am reading the raw Content-Type into a type and subtype. `is_bare_text_type` becomes a check that the subtype is empty and the type is "text". `part_mime_type` reports text/plain for bare "text" and application/octet-stream for anything else, matching how GMime reads such a header. The type's parameters still count, so the name survives, even a non-ASCII one like фото.png. A koi8-r notes.txt keeps its bytes as sent when saved.

For decoding, I am using our own lenient decoders instead of GMime's. In base64 the first "=" ends the data, characters outside the alphabet are skipped, and a trailing group of two or three symbols still yields its bytes. The uudecoder accepts space or backquote for zero and either line end. It honours each line's length count even when padding runs past it or a line is cut short, skips text around the data, and works without a begin line.

Caches already hold wrong lists, so a migration (V018) has to find them and clear the affected bodies and attachments so they are fetched again. It targets messages with nameless attachments that are untyped, text/plain or text/html, or with any attachment whose mime_type has no slash. Named files and non-text parts must be left alone, and the database test covers that.

The tests need to fix the exact saved bytes for each fixture position. That includes all 256 byte values for uuencode, zero runs written as backquotes, the "abc\0\0\0" tail from a padded line, and each base64 variant. Each listed size should equal the content size, except for text/ parts, which list their UTF-8 size. A generated 60000-byte payload encoded 45 bytes a line, for each combination of line end and zero character, should come back identical in both size and content. The fixture table should assert the new types, names and sizes, and the expectation in `RawHeadersGiveTypeAndContentId` moves to application/octet-stream.